When reconciliation finds a day whose measurement count or checksum differs from the lab server, it asks the server about every key of that day, even if only a handful of rows are actually missing. On busy registers this sends thousands of keys per differing day and makes reconciliation slow for what is often a small gap. Narrow the work so that a few missing rows cost roughly a few hours' worth of keys, not whole days. The per-day report (resent rows, rows only on the server) must come out the same as now.

Today the reconciler sums keys per local day on both sides: a count and a sum of `TLabServer::KeyHash` over uids, with days from `DayOf` locally and from `DaySums` on the server. Days that differ are then walked one by one. Every key of such a day is collected as an (id, uid) pair, with a parallel `dayOf` vector. When a batch is flushed, `Mend` sends all those uids to `Server_.Present`. Keys the server owns count toward `owned`, absent ones add to `Resent`, and everything not owned goes into `again.Ids` to be sent again. The cost is proportional to the size of the differing days, not to the size of the difference.

I want a second, finer comparison inside `Mend` before anything is asked key by key. Hours nest exactly inside days because a day's length is a whole number of hours and both spans use the same offset. So for the keys of the batch I can sum per hour locally and ask the server for hour sums over the same stretch. Any hour whose count and sum match the server's is taken as fully owned. Only keys in mismatching hours, or hours the server lacks entirely, go to `Present`. This reuses the checksum idea already trusted at day level, so the accepted risk of a hash collision does not change. Descending further, to minutes, would cost another round trip per level. Hours already cut the key traffic by up to a factor of 24 with one extra query per batch.

For that, the day-only helpers become span-generic. The local `DayOf` turns into a function taking the span length, and the server's `DaySums` becomes `Sums` with a span length and an optional inclusive millisecond window. Without the window the server would group the register's whole history by hour on every batch. The key record must carry the measurement time, because the hour is computed from it. So the pair plus `dayOf` becomes one struct holding ms, id, uid and the day index, and the `ForEachKey` callback now keeps `ms` instead of discarding it. `Mend` also needs the numbers of the first and last day in the batch. I track `firstDay` whenever a new batch starts, that is, when `days.size() == first`, and pass the current day as the last.

The window runs from the start of `firstDay` to the last millisecond of `lastDay`. It may cover non-differing days lying between them. Their hours come back from the server but are never looked up, since only local keys of differing days are iterated, so that is harmless. I look up local hour sums with `operator[]` on a map that always has an entry for the key's own hour. A server hour that is missing means the server has none of that hour's rows, so those keys must be asked about. Keys in a matching hour add to `owned[key.Day]`, just as a `Present` hit would, so `OnlyOnServer` stays correct. `Resent` only grows for keys that are asked and reported absent. That is the same rule as before, applied to fewer keys. `TKeySum` equality is probably already defined, since day sums are compared, but it still needs a look.

Negative times and offsets need the floor behaviour `SpanOf` keeps, and it must agree with the server's `floor(... / span)`. The server filter must compare whole milliseconds so that rows at the window edges are neither dropped nor double-counted.

A test should build a differing day where one row is missing on the server and check that only the keys of that row's hour reach `Present`. It should check that `Resent` counts only that row and that `OnlyOnServer` comes out as before. It should also cover a negative offset and a batch spanning non-adjacent days, and an hour present locally but absent on the server.